When a program is recorded or replayed, each frame should name the BASIC line of its last drawing call. Today the command line's in-process translation gives C line numbers instead, because it never emits #line directives. It should emit them, as --line-directives does, whenever recording or replaying.

Right now `translate_to_text` builds a `Context` and sets the program name, the entered file and the fixed time, but it leaves `ctx.line_directives` at its default. `translate_file`, which the command line calls, has no way to ask for directives. So the C text it produces never maps back to BASIC lines, and a recording that attributes frames to source lines sees C positions. I'll add a defaulted `line_directives` parameter to `translate_to_text` and to `translate_file`. `translate_to_text` then sets it on the context. Defaulting it to false keeps `translate_source` and the other callers unchanged. The header comment should say the flag matches the command line's --line-directives.

In the command-line driver, I'll compute the flag from `o.record`, `o.replay` or the BAS2C_RECORD and BAS2C_REPLAY environment variables, which needs <cstdlib>. The driver also has to pass `now` explicitly as 0 to reach the new argument. A test should check that `translate_file` with the flag set emits #line directives naming the file, and that its output without the flag stays the same as before.